The scroll bar's event handler has grown into one long function. Mouse presses on arrows and page areas, dragging the indicator, and the keyboard bindings for horizontal and vertical bars are all written inline inside one function, which makes it hard to read, review or change any single behaviour. I want the scroll bar's event handling broken into readable pieces, each with a short note on what it does. Nothing the user sees or does should change: clicks, auto-repeat, indicator dragging and release, and every key binding must behave exactly as they do today.

Today ScrollBar::handleEvent does everything in one body. After the base View handling and the wheel case, a MouseDown calls clicked(), finds the pressed part with partAt, and then goes one of two ways. For an arrow or page area it steps the value while MouseAuto events arrive and the mouse is still over the pressed part. For the indicator it runs a drag loop: it grows the extent by one, clamps the mouse coordinate into the track, redraws with drawPos, and on release turns the position into a value with a rounded 64-bit computation. Then it clears the event. A KeyDown on a visible bar runs one of two switch statements, picked by vertical(), that fill in part or newValue, or return for keys the bar does not use.

Nothing here is broken. The need is readability, and the same tidy-up is going on in ListPane, which is getting its own trackMouse, keyItem and related helpers. So I split the scroll bar the same way. trackMouse takes the whole press, dragIndicator takes the drag loop and the release, and keyPart maps a key to a part or a target value. handleEvent keeps only the dispatching. The new private declarations go into the class next to drawPos and partAt.

I considered having keyPart return the part and use a sentinel for "unused key". But Home and End (or CtrlPgUp and CtrlPgDn on a vertical bar) set a value and not a part, and the old code told those cases apart by leaving part at ScrollBarPart::Indicator. A bool return with part and newValue passed by reference keeps that exactly. The caller still sets part to Indicator and newValue to value first, and a key that sets only newValue leaves part alone. The early return on an unused key also stays: handleEvent returns before clicked() when keyPart says false, just as the default branches returned before. keyPart can be const because it only reads vertical(), min and max.

The one thing I must get right is the indicator position. In the old code pos was a local that the drag loop updated and that the release logic then read. Now trackMouse keeps pos as a const and passes it by value to dragIndicator, whose parameter is the running position. Inside dragIndicator the flow is the same as before. It redraws only when the clamped position changes, falls back to indicatorPos() when the mouse leaves the grown area, re-reads the release point, sets the value only when tracking and s is greater than 2, and redraws at indicatorPos() if the final pos differs from it. trackMouse still calls clicked() first and clearEvent(e) last, on both paths, as before.

I am leaving the edge cases as they are, not fixing them on the side. The value is set only when the track is long enough (s greater than 2), the arithmetic still uses int64_t so a wide min–max range does not overflow, and a pressed part below zero still never steps. The two directions keep their own key sets: Left, Right, CtrlLeft, CtrlRight, Home and End for horizontal bars, and Up, Down, PgUp, PgDn, CtrlPgUp and CtrlPgDn for vertical ones.

Since behaviour should not change, tests should pin down what already happens. Holding the button on an arrow should keep stepping only while the mouse stays over it. Dragging the indicator and releasing inside the grown extent should set the rounded value. Releasing outside it should leave the value alone and redraw the indicator at its old place. Each key should move the value as before on a bar of each direction, and a key the bar does not use should leave the event unhandled and not call clicked().